A long text laid out on a single unwrapped line ends up as one huge outline piece, because pieces only split between lines. Tiled painting then has to build and draw the whole line for every tile. Long one-line texts should be cut into pieces like wrapped ones.

Right now the PieceBuilder in the layout code gathers whole lines. It adds each line's glyph runs and boxes it with the line's natural rect, and it only closes a piece after a line once the glyph count reaches glyphsPerPiece. With width 0 the text is a single line, so all the glyphs land in one piece. I'd rather feed the builder glyph runs in reading order and box each one by its own boundingRect. A line usually has several runs, so a piece can end mid-line. Runs with no glyphs should be skipped, so they don't widen a box. The header comments on pieces and glyphsPerPiece still say "lines" and need to say "glyph runs".

For the test, I'd add a "long, one line" row with width 0 that expects several pieces. It should also check that the combined ink reaches close to the naturalSize width. The old check that a text has more than 50 lines exactly when it has several pieces no longer holds, so it has to go.